In a paced networked game, when our machine has to wait for the other machine's input, it falls out of step in a way that keeps getting worse. After the input finally arrives, our side runs on its old schedule. It tries to catch up with ticks that were due during the wait, so it gets ahead of the other machine again and soon stalls on the next wait. The game stutters in a repeating pattern of waits. After a wait, the local beat should settle onto the other machine's pace so play runs smoothly, not in bursts and stalls.

In RunDue, when pacing is on, each tick is scheduled relative to the previous one. After RunTick the code does nextDue_ += kTick, so the beat is fixed to our own original timeline. When we have sampled local input but remoteKnown_ < next_, we return early and try again later. Time passes while we wait, but nextDue_ stays where it was. Once the remote input arrives, the tick runs, and the next due time is still the old one plus a tick. That is already in the past, so the following tick is due immediately. There is one reset: if now - nextDue_ exceeds 8 * kTick, nextDue_ jumps to now. Anything shorter than that gets "caught up" in a burst.

That burst is the cause of the problem. If we wait, it is because the other machine is behind us or its input is slow to arrive. Racing to recover our own schedule puts us ahead of it again, and the next tick waits again. The comment on the reset line claims the game goes on from now after a long wait, but short waits, up to eight ticks, are where this feedback loop lives.

My plan is to remember that the tick now due had to wait, and to schedule from the moment it actually runs. I'll add a member flag, waited_, initialised to false and declared next to the other timing fields. The early return when remoteKnown_ < next_ sets it. After a paced RunTick, nextDue_ becomes now + kTick if we waited, and nextDue_ + kTick otherwise. Then the flag clears. I'm keeping the existing eight-tick reset afterwards, since it still protects the case where we never waited but fell behind locally, for example because the loop was starved. I considered lowering that threshold instead. It would still let us race on shorter gaps, and it can't tell "we were slow" from "they were slow". Only the latter should move our beat.

Edge cases. The flag must be cleared only on the paced path after a tick runs. If it were cleared unpaced it would not matter, because unpaced ticks ignore nextDue_. The early return at now < nextDue_ happens before the remote check, so it never sets the flag. The stall statistic based on lastTickAt_ is computed independently and stays as it is. While I'm in this file I'll also rewrap a few long End(...) calls and the failed expression for line length, with no change in behaviour.

A test should use a paced session whose remote input arrives a few ticks late, fewer than eight. After the delayed tick runs, the next tick must not run until about kTick later, not immediately. With no waiting, the schedule must still advance by exactly kTick per tick from the previous due time, so steady-state pacing doesn't drift.